The batch pipeline can only save native profile files and the existing export formats. Users want to name a .step/.stp or .iges/.igs output and get the closed sections and the lofted blade as CAD geometry. These exports must start from the same state as every other export: all profiles selected, and the global coordinate system switched on unless reverse engineering is checked.

Today ExportProfilesWithPass picks the export kind from the save filter index. It then resets state.selector.selected to 0 and switches the global system on when reverse engineering is off, and finally runs the export through RunCommand. That preparation is inline, so a new STEP/IGES export, which does not go through a draw pass or an ExportKind, would have to copy it. Copies drift apart. I pull those two steps into PrepareExportPass and declare it in the header next to the existing comment, so the CAD export code can call it too. The alternative, forcing CAD output through ExportKindFor and a DrawPass, fits poorly because the CAD path builds solids, not sinks.

Order matters. ExportKindFor still reads state.reverse_engineering.checked before the preparation runs, exactly as now, so existing exports behave the same. The CAD export code still needs a look to confirm it calls PrepareExportPass before collecting sections. A test should check that after preparation the selector is 0, and that the global system is on only when reverse engineering is unchecked.